MainComponent's update and programming code handles each on-screen device as a DeviceRecord from the device layer, yet that object carries UI pieces such as the progress bar and the action button. The row type should be owned by the app's rows code and used consistently across MainComponent, its helpers and tests.

Today beginProgramming, startPCIeUpdate and startRemoteUpdate take a DeviceRecord*, which the header pulls in from device/DeviceRecord.h. The functions reach into progressBar, progress, selected and unit, so the object is really a UI row bound to a device. It does not belong to the device layer. I want one row type, DeviceRow, from app/rows/DeviceRow.h, and every MainComponent signature should take it. I am renaming rather than keeping a typedef alias so the two names don't linger side by side.

Every declaration in the header has to change, along with the private helpers such as showRemoteStage, closeRun, endAutoUpdate and reportFailure, plus the rows array. The other .cpp files that implement these need the same change, matchFirmwareToDevice among them, as do the test access structs and fixtures that construct rows. One test's includes also change: device/ProcessGlobals.h goes and lookandfeel/SharedFonts.h comes in. I should check whether anything it relied on from ProcessGlobals still resolves. Behaviour doesn't change, so the existing tests should pass as they are once they compile against DeviceRow, including the ones that call begin and click.